Exporting large images to BMP takes longer than it should. The encoder grows its output buffer one little-endian word per pixel, even though the final file size is known before any pixel is written. I want the pixel data written straight into a buffer that is sized up front. The output bytes must stay exactly the same, so existing BMP files and tests keep matching.

EncodeBmp works out imageBytes as w*h*4 and reserves dataOffset + imageBytes. It writes the headers through Put32, pads with resize(dataOffset, 0) for the unused sRGB end points and gammas, and then calls Put32 once per pixel, walking rows from h-1 down to 0 for a bottom-up layout. The reserve prevents reallocation, but each pixel still pays for an append on the vector. My plan is to resize once to dataOffset + imageBytes, with zero fill. That covers the colour-space padding and the pixel area in one step, so the reserve is no longer needed. After that I take a raw pointer at dataOffset and store the four bytes of each pixel low to high, which matches Put32's little-endian order as far as I can tell. I compute the size through std::size_t so the sum cannot wrap in 32 bits.

Edge cases: when w or h is zero, the loops do nothing and the file is header-only. Row indexing widens to size_t before multiplying. The pointer has to be taken after the resize, because a later reallocation would leave it dangling. A test should compare the full output byte for byte against the old encoder, including the header size field, the bottom-up row order, and the byte order within each pixel. Non-square sizes and one-pixel sizes should be part of it.